On Windows, a window that is already on the screen can end up taking no key or click until it is closed. This happens when its page loads again, for example after the renderer ends or the browser process and the view are replaced. The page is told only once that it is on the screen, at the first reveal. A reloaded page never hears it again. If that one telling fails, nothing retries it either.

Reloaded pages in visible windows should stay usable. The Windows shell should also report, once, when a window first comes on the screen with its content, so the overlay focus check can time itself from that moment.

Today `on_screen_with_content` runs `MARK_REVEALED` in the view with a callback that ignores whether it worked. `client.on_committed` only forwards `page_committed` to the channel. So the mark happens once, when the window is first revealed. A new document committed later in the same view starts without "data-revealed", and the page waits for it forever. A failed script run is dropped silently in the same way.

I'll have the window handle every commit itself. A counter `m_documents` goes up on each commit. If the window has been revealed already (`m_revealed`), I mark the new document straight away. A window that hasn't been revealed keeps waiting for `on_screen_with_content`, which marks it then. The marking moves into `mark_revealed(attempt)`. Its callback tries again, up to `MARK_ATTEMPTS` attempts in all, when the script reports failure. It stops if the window has gone, is destroyed, or has moved on to another document, because the newer commit starts its own marking. After the last attempt it logs an error naming the label.

Tying retries to the document count, rather than retrying without limit or on a timer, stops an old document's callbacks from piling onto a new one. Running the callback through a weak pointer covers a window torn down while a script is pending. The commit callback now returns early on a missing or destroyed window before touching the channel. That keeps the old condition, just written out.

The same flag drives the new `WindowEventKind::Revealed`. It fires exactly once, after the focus request is handled, so anyone measuring focus starts from a window that has asked for the keyboard. The GTK shell gets the same event and flag. The test window fake has to model a reveal, with late content and focus deferred until the reveal. The overlay code then runs its focus check at the reveal, or after a fallback delay for a window that never gets content, and only once.

Tests should pin down the following. Revealed fires once per window. A focus request made before the reveal is taken at the reveal. The overlay check runs exactly once in both the reveal path and the late-content path. On Windows, a commit after the reveal marks the page again, and one before the reveal does not.